The 2D plot view has behaviour that nothing checks, and one piece of it misbehaves. "Recenter" in the right-click menu should centre the plot on the point that was clicked. When no mouse move came before the right-click, though, the view's idea of where the pointer is can be out of date. I want right-click to treat the clicked spot as the pointer position and show it in the pointer pane.

I also want tests that pin down three things:
- trace follows the selected graph without redrawing the plot;
- the exact contents of the plot's context menu;
- the function plot prints onto one page with real content.

Today `CPlotView::contextMenuEvent` calls `EnsurePicture`, then builds a `PlotContextMenu` through `model_.RightClick`. It passes the event position and a `platform::QPainterDevice` wrapped around `picture_`, then calls `update()` and `updateStates`. Nothing in that path tells the model that the pointer is now at the clicked pixel. The model probably takes the centre for "Recenter" from the last pointer position it was given. If the context menu arrives without a mouse move first, that centre is stale. A synthesized event in a test does this, and so may some real-world triggers. The pointer pane also keeps showing old coordinates while the menu is open.

The smallest fix reuses the path mouse moves already take. I build the `PixelPoint` once from `event->pos()` and feed it to `model_.PointerMoved`. I emit `pointerText` with the converted result, then hand the same pixel to `RightClick`. I could instead change `RightClick` to update the pointer itself. That would change the model's contract for every caller, and it would still leave the view to push the text to the pane. Calling `PointerMoved` keeps the pointer logic in one place and keeps the pane in step. A short comment explains why the call sits there, since it looks redundant otherwise.

For trace, I start with a plot and add a second graph, "x^2/4". I select it in the explorer and repaint, then turn tracing on with `SetTrace(true)` and record `DrawCount()`. I move the mouse to the screen position of world point (2, 9), which is well off that curve. The pointer pane should then read "f(x) = ". I parse x and y out of the text and require y to be within 0.02 of x²/4. That shows trace snaps to the selected graph rather than echoing the pointer's y. `DrawCount()` must also be unchanged after the move and a repaint, because trace should draw an overlay, not redraw the plot.

The context menu runs modally, so the test queues a 50 ms `QTimer::singleShot` before sending the event. That callback finds `QApplication::activePopupWidget()` and records every non-separator action's text. For a submenu it records each child prefixed with "Axis/", then closes the popup. It returns early if no popup exists, and then the comparison fails cleanly instead of hanging. The expected list is exact and in order: "Add Graph", "Recenter", the three zooms, "Show Grid", "Axis" with Normal, Frame, None and Boxed, then "Plot Options...", "Copy" and "Trace". Sending a `QContextMenuEvent` directly also exercises the no-prior-move case the view fix covers.

For printing, I reach the plot through the window's data provider for `ViewId::Plot2D` and its `Printing()` source, and require it to be non-null. I print twice to PDF with a high-resolution `QPrinter`. Both times `Paginate` must return 1. Only the second run calls `PrintPage` for page 1. Checking the exact rendering would be brittle. Instead I require the plotted PDF to be more than 3000 bytes larger than the blank one. That is a coarse but stable sign that axes, labels, grid and the sine curve were drawn.

The new tests need `QContextMenuEvent`, `QFileInfo`, `QMenu`, `QPainter`, `QPrinter` and `QTimer`, plus the print source header. The existing helpers `StartWithPlot`, `PointerPane`, `Document()`, `Window()` and `home_` cover the rest. I still need to check that `DrawCount` and `SetTrace` are reachable from the test as used.